Which board kinds use software correction or board-side correction, take gain and offset in software, deliver frames on the window thread, accept a shutter command, and save frame series, is spread across scattered per-kind comparisons. That makes the rules easy to get out of step and hard to test. The wanted outcome is one per-kind description that the window, the gain and offset code and the correction chain all read. The main-window pipeline test should use that same description.

Today `CorrectionPathFor` takes a `BoardKind` and hard-codes the mapping. Belmor, Dunstel and Eskra get Software, Arvex, BelmorPlus and Corvane get Board, and every other kind gets None. The software-NUC flag overrides all of them. Several `MainWindow` branches and the gain/offset helpers repeat their own kind lists. I'm moving these facts into a per-kind traits record looked up through `BoardTraitsOf`. `WindowCorrectionState` will then carry the board's `CorrectionPath` as `BoardPath` rather than the kind, and `CorrectionPathFor` reduces to picking Software when the flag is set and the board path otherwise.

In this test, `chainMatchesReferenceInWindow` sets `state.DigiBoardKind = BoardKind::Eskra`. That field goes away, so the test has to fill `BoardPath` from `BoardTraitsOf(BoardKind::Eskra).Correction` and pull in the traits header. The test's intent stays the same: Eskra should keep the software chain. The correction-chain tests should pin down the path for every kind, including None. They should also check that turning on software NUC makes every kind take the software chain.